Restoring a saved state can leave a plug-in instance half-changed. When the data model refuses one chunk partway through, the chunks set before it stay applied, the rest are still attempted, and the caller gets back only the first failure. A restore should be all or nothing: either every chunk is set, in the order the caller gives them, or the instance ends up exactly as it was and the refusal is reported. Otherwise a failed state load leaves the plug-in in a mixed, unpredictable state.

Today `RestoreChunks` first checks that every chunk id belongs to the instance and that no id appears twice, and refuses with `AAX_ERROR_INVALID_CHUNK_ID` before setting anything. That part is fine and stays. After the check, though, it walks the instance's chunk order, calls `SetChunk` for each matching chunk, and folds the results with `FirstFailure`. A refusal in the middle does not stop the loop, and nothing undoes the chunks already applied, so the instance keeps a mix of old and new state.

I will take a snapshot with `GetChunks` before setting anything. If the snapshot fails, I return that result with nothing set. Then I set the chunks in the order the caller gives them. On the first refusal I set every snapshotted chunk back and return the refusal. I set the whole snapshot back, not only the chunks touched so far, because a chunk can affect state that another chunk covers. That also handles a caller who passes only some of the instance's chunks. I ignore results while setting the snapshot back, since it came from the instance itself and there is nothing better to report than the original refusal. I update the header comment to describe the all-or-nothing behaviour and the caller's order.

While here, the sample-rate bounds of 8000 and 384000 Hz are written out in both the constructor and `Reinitialize`. I will move them into shared constants `kMinSampleRate` and `kMaxSampleRate` on the class so other code can check against the same range. The bounds themselves do not change.

Tests should cover four cases. First, a restore where a later chunk is refused returns that refusal and leaves `GetChunks` matching the earlier state. Second, a successful restore applies the chunks in the given order. Third, an unknown or duplicate id still returns `AAX_ERROR_INVALID_CHUNK_ID` with nothing changed. Fourth, both sample-rate checks still accept 8000 and 384000 and reject values just outside that range.